The helper that decodes a picture off the window's thread exists only as a private helper inside the main window's code. Other parts of the window that open pictures cannot reuse it without copying it. It should be available next to the picture loader so every caller gets the same behaviour: the window keeps repainting, shows a busy cursor on slow decodes, and holds input back until the picture is loaded.

Today loadPictureAside sits in an anonymous namespace in MainWindow's source. It runs loadPicture on a QThread created from a lambda and spins a QEventLoop with ExcludeUserInputEvents until the thread's finished signal quits it. A singleShot timer of 100 ms sets a busy override cursor, and the cursor is restored only if that timer actually fired. Nothing in it depends on MainWindow. It belongs with loadPicture in the files module, so I am moving it there unchanged rather than rewriting it.

The files source then needs the includes the body uses: QThread, QTimer, QEventLoop, QGuiApplication and QCursor for the cursor shape. The header gets a declaration. Its comment carries over the idea from the old comment: repaint meanwhile, busy cursor once the load is noticeable, input held back. MainWindow drops the anonymous-namespace copy and the QEventLoop, QThread and QTimer includes. It keeps QGuiApplication, which it probably still uses elsewhere.

The semantics must stay the same. The timer is parented to the loop, so it cannot fire after the loop is gone. The cursor is restored exactly once, and only when it was set. A test should cover a fast load, where the cursor stays untouched, and check that error and warning still come through from loadPicture.